Calling user-defined procedures in the interpreter costs too much, and loop-heavy scripts that make many small calls feel it. Every call pays for profiling output, a return-type check and a cleanup of locals, even when there is no profile to print, no declared return type and nothing to clean up. Reading a procedure's parameters also always goes through the general lookup path. I want calls and parameter reads to run faster while behaving exactly as they do now: the same profile output when profiling is on, the same return-type errors, and the same results.

At present, evalfunc calls prtprof on entry and on exit, and calls check_return_type after the body runs, whether or not either has anything to do. When a procedure is not a module, it always hands its locals to release_locals. Each of these is an out-of-line call on the hottest path in the interpreter. Most calls run with profiling off, declare no return type, and end with locals still equal to S(r, PROClocals), so these calls are probably pure overhead there.

I plan to guard each call at the call site. prtprof runs only when printprofile is set. check_return_type runs only when S(r, PROCrettype) is not NULL. release_locals runs only when locals differs from the slot already in the procedure. I still need to confirm three things: that prtprof does nothing when printprofile is off, that check_return_type does nothing for a NULL return type, and that release_locals does nothing when given the procedure's own locals. If any of these fails, the guard changes behaviour rather than just saving a call. The module case, where PROCparams is ModuleNull and locals is stored back, stays as it is.

The other files work on the same goal. A param_value fast path reads a present positional argument straight from the active parameters and falls back to evparloc for anything else. is_ditto rejects names early by their first character. evald_quick and operand read parameters that hold numbers inline. The noinline markings keep the cold helpers out of eval's body. Within this file, FlattenExpseq is restructured around these hot paths. At present it mixes two paths in one body: it either builds into a fresh get_space block or into a 26-word stack buffer that is then copied back over t, choosing between them with an in_place flag and ternaries. I am splitting out the splicing loop as splice_expseqs and writing the two paths separately. The heap path allocates with new_header(ID(t), len) and returns at once. The in-place path keeps t's header bits with the new length, builds in buf, and then copies it back with memcpy. The buffer is still needed, because splicing reads t while it writes. The condition is unchanged: the in-place path runs only when rlt is non-zero and len <= rlt. Callers therefore still have to keep rlt within the buffer size.

I am not going further and caching return-type checks or skipping trace handling. is_traced is already guarded, and the remaining work depends on per-call state.

Tests should check several things. Profile output is identical when printprofile is on. A procedure with a declared return type still raises its error on a mismatch. Procedures with and without freshly allocated locals leave no stale state between repeated and recursive calls. FlattenExpseq gives the same sequences with rlt zero, with rlt below len, and with rlt at or above len, including nested and empty expression sequences. Parameter reads beyond the supplied arguments still resolve through evparloc.